The benchmark program's main function fails the project's automatic formatter check. Three statements are wrapped differently from what the formatter produces: the initializer of the `layout` argument vector, the unpaced results `printf`, and the paced results `printf` with its split format string. The wanted result is that the file passes the formatter unchanged, with no difference in what it does or prints. This keeps format checks clean and future reviews free of unrelated whitespace noise.

In `main`, the `layout` vector holds the strings "--records", "64", "--record-length", "16", "--type", "BENCH", broken after the fourth element. The unpaced report call puts `v.name` alone at the end of the first line. The paced report call opens its argument list right after `std::printf(` and carries the two-part format string under that. Everything else in the file already fits the formatter, so the problem is only line breaking and alignment. I want to bring these three statements into the formatter's own layout and leave the rest alone.

The simplest and most repeatable fix is to run the project's formatter on this file and keep what it gives. Hand-wrapping would probably drift from its output again. The formatter aligns the `layout` initializer into columns, three elements per line. It pulls `unpaced` up onto the first line of the unpaced call. It breaks the paced call right after the opening parenthesis, indenting the split format string and its arguments on their own lines. Tokens, argument order and the format text stay exactly as they are, so the output of the benchmark and the `ratio <= 1.03` check are untouched. No other file has to change for this. No behavioural test applies. The useful check is that the formatter in check mode reports nothing for this file and the program still builds.